The list box control only responds to the Up and Down arrow keys. Page Up, Page Down, Home and End do nothing, and turning the mouse wheel over a list does not scroll it. A long list, such as the pattern chooser's, can only be moved through one entry at a time. Also, when a list is laid out taller after its entries are already in it, it can stay scrolled so that empty rows appear past the last entry. Lists should handle these keys and the wheel the way a desktop list does, and should never show space past their end.

Right now the list procedure's WM_KEYDOWN handles only VK_UP and VK_DOWN. It steps from the current selection, or from just outside either end when nothing is selected, then clamps and calls selectByUser. Every other key is ignored, and WM_MOUSEWHEEL falls through to the default case. `d.scroll` is clamped against largestScroll only in showEntry. So if the window grows after the list has been scrolled, the old offset stays, and painting shows blank rows below the last entry.

I'll move the key handling into a small function that maps a key and the current selection to a target index, and returns -2 for keys it doesn't handle. That keeps WM_KEYDOWN a simple clamp-and-select, and makes adding the four new keys easy. Up and Down must keep their current behaviour. Up with no selection goes to the last entry, and Down with no selection goes to the first. A page is the number of visible rows minus one, with a minimum of one, so one row of context carries over, as on the desktop. With no selection, Page Up goes to 0 and Page Down goes to one page in. Home and End go to the ends. The caller clamps every result to the valid range, and the count > 0 check stays in place.

The wheel scrolls without moving the selection: three entries per notch, scaled by WHEEL_DELTA so partial deltas work, clamped to 0 through largestScroll, then an immediate redraw. For the overshoot problem, I'd rather re-clamp the scroll at paint time than hook every layout path. WM_PAINT is where the stale offset becomes visible. I'll also clamp before a key selection, since selectByUser probably goes through showEntry, which starts from the current scroll.

The SDL key translation has to produce VK_PRIOR, VK_NEXT, VK_HOME and VK_END for PageUp, PageDown, Home and End, with tests for each. Tests for the list should cover these cases: each new key with and without a selection, Page Up and Page Down clamping at the ends, the wheel scrolling by three entries and stopping at both limits while the selection stays the same, and a list made taller after scrolling painting with no space past its end.